Column positions for the client/supplier and invoice/pro-forma tables are spelled out separately in several places. There are literal indices in readers, private position enums in the printer, and plain column lists in the schema builder, so any drift goes unnoticed. The schema and every reader should share one definition of these positions.

Today the schema builder lists the address-book columns and the fee-document columns as plain initializer lists. Clients get Definiz by a later push_back. The print code keeps its own Pos enum for Fatture and Parcelle, reads client fields with literal indices 2 through 7, and finds Definiz by searching for its name. The field table in the fee window hardcodes record positions as well. If one of these is edited, nothing catches a mismatch with the others. I'll declare AddressColumn and FeeColumn in the schema header next to TableDef, plus a FeeDocumentKind with feeDocumentTable() to name the table. That replaces the bool and date-name parameters.

The builders will fill a vector sized by the last enumerator through at(), so each name is tied to its enumerator. The trailing extras stay conditional: Definiz only for clients, Stamp only for invoices. Callers such as the field-table builder and the printer must switch to the kind enum. A test should check that each table's column count and each column name match the enum position, including the missing Definiz and Stamp.